The command-line tool prints one tab-separated line per node, item or change, but a value, browse name, display name or item name that contains a tab, line break, backslash or NUL is printed raw. Such a value splits or corrupts the line, and scripts that parse the output by tabs and lines misread it. The read, browse, call and tab-separated monitor output should escape these characters (\t, \n, \r, \\, \0) so that every record stays on one line with its fields intact. Monitor's CSV mode should keep the plain text, since CSV quoting already handles it.

Today only strings inside structures are protected. `Quoted` wraps a field in double quotes and escapes backslash, double quote, line feed, carriage return and tab, which keeps a structure on its line. Every other path writes raw text. The default branches of `ValueTextAt`, for scalars and for whole arrays alike, return `aValue.ToString()` unchanged. `StructureTextAt` puts the ExtensionObject TypeId text and the sanitized XML body into the line as they are. A plain string value with an embedded tab therefore adds a field, and one with a newline adds a line. NUL is not handled even inside `Quoted`.

I want one escaping routine with two entry points. A helper appends text with backslash, line feed, carriage return, tab and NUL escaped, and escapes the double quote only when asked. `Quoted` calls it in quote mode after `SanitizeUtf8`, as before, so it now also escapes NUL. A public `EscapedText` calls it without quote mode. I leave the double quote alone outside quotes because it carries no meaning there, and escaping it would change ordinary output for no gain. Backslash has to be escaped in both modes, or a literal backslash followed by "t" could not be told apart from an escaped tab. I could have added an escaping step to every command separately, but a single routine keeps one set of rules. `EscapedText` does not sanitize UTF-8 itself, so the XML body is sanitized first and then escaped.

Inside this file, both default branches of `ValueTextAt` and the TypeId and XmlBody parts of the ExtensionObject text get `EscapedText`. Structure fields already go through `Quoted`, so they must not be escaped a second time. I still need to check that nothing downstream of `ValueText` escapes the result again. `EscapedText` has to be declared in the header that the commands include, probably output_text.h. Browse then escapes browse names, display names and XML-DA item names. Read escapes the XML-DA value text. Call's header comment has to promise escaped output arguments, and I still need to check that its output path actually escapes them. Monitor escapes the value only when not in CSV mode, because its CSV fields are quoted where needed and should stay literal.

For edge cases: an empty string stays empty. A NUL inside a `std::string` is iterated like any other character, so it does become "\0". Arrays that fall to the default branch are escaped as one text, not element by element. I reserve capacity at the input size, which is only a lower bound.

Tests should pin down several things. A top-level string with tab, CR, LF, backslash and NUL comes out as the escaped sequences on one line. A double quote stays bare at top level but is escaped inside a structure field. `Quoted` now escapes NUL. An XML body with a newline stays on one line. Monitor's CSV output of the same value is unescaped.